The command-line backup saves the data folder, but it does not seal the change record first. The archive therefore carries no seal covering the latest changes, and the program's own backup does. The command-line backup should also seal the record before archiving and tell the user how far the seal reaches. If the books cannot be opened, it should still save the backup and warn about the missing seal instead of failing.

Right now cmdBackup loads the config and takes a BooksFileLock when the database file lies inside sStartDir. It then calls backupFolder and prints the success line. The audit log is never sealed on this path. The UI's RunBackup is being changed to call sealForBackup(sStartDir) before archiving, so the two paths would produce different archives. I want the command to seal first as well, so that the archive holds the seal. I'll do it before taking the lock, probably so sealing can open the books without running into our own lock. That ordering still needs checking against how BooksFileLock behaves.

A damaged folder must still be backed up, so I catch DatabaseError, keep its message, and carry on. After the success line I print the last sealed record id and the chain head when the head is not empty. Otherwise, if an error was caught, I print a warning to stderr. The exit code stays 0. A test should cover both outcomes: a healthy folder gets sealed and the seal appears in the archive, and books that cannot be opened still produce an archive along with the warning.